The virtual weighing board for the VM tests always shows up under one fixed name. The family's remote uses the same vendor and product IDs as the board, so the tests cannot currently present a device that looks like the remote. The only thing that tells the two apart is the name. We need a `--remote` switch that makes vboard present itself under the remote's name. Everything else about the device should stay the same.

The log should say which name was used. When the log records the status report, it should describe it plainly as a status report.

Today vboard writes the literal "weigh virtual board" into `create.u.create2.name` before sending `UHID_CREATE2`. Bus and product can already be varied: `--bus` picks the bus, and the optional PRODUCT argument changes the product ID. The name cannot be changed. Since the remote shares the board's IDs, whatever tells them apart on the host side is probably the device name. So a test that wants the program to meet a remote, or to reject one, has no way to create it.

I'll add a `name` variable that defaults to `boardName`. A `--remote` flag switches it to `remoteName`. These are presumably the shared constants the rest of the code uses to recognise each device, so the simulator and the real matching logic cannot drift apart. I prefer a plain flag over a free-form `--name TEXT` option. The purpose is to impersonate one specific known device, not to test arbitrary names, and a flag keeps the usage line small.

The name is copied into the buffer with `snprintf(..., "%s", name)`, not by passing `name` as the format string, so a stray `%` in a constant can never be read as a directive. `snprintf` truncates to `sizeof create.u.create2.name`. That is fine for short names, but I still need to check that both constants fit, so the host sees the full string.

The argument loop treats any unrecognised word as a positional argument, and the usage check rejects a first positional that starts with `--`. So the new branch has to sit alongside `--replay` before the fallback. The usage text in the error message and in the header comment both need `[--remote]`, and the header prose should say that the device is named as the board, or as the remote when the flag is given.

The "created" line will now print the name in quotes next to the IDs. Someone reading a VM test log can then tell which device was played without rebuilding the command line. While I'm in the logging code, I'll also fix `Describe` for report 0x20. Its bit 0x04 is clear, so today it falls into the generic `else` branch. That branch describes it the way it describes other reports, which is not what 0x20 carries. I'll check `id == 0x20` first and print "20 status". Testing equality before the `id & 0x04` mask keeps the intent obvious, even though 0x20 would not match the mask anyway.

For tests, the simulator's script test checks the moments each VM script produces. It probably needs updating alongside any script these runs rely on, for example a script that now adds a further 12.0 kg moment before the final button. What I want pinned down is this: with no flag, vboard creates the device under `boardName`; with `--remote`, it creates it under `remoteName` with the same vendor and product. The created line and the 0x20 entries in the log should read as described.